When a project holds more than 128 records of one kind and the user quits, they get two separate warnings: one saying the project was not saved, and then a "quit anyway?" prompt. The second one wrongly suggests that edits will be lost even when nothing was changed. Quitting should bring up one clear box. It should say why the project was not saved and what quitting would really lose. Enter should pick the answer that loses nothing.

Today SaveProjectFile does two jobs. It decides whether the project can be written, and it also pops its own MessageBoxA when a list's Rejected() count is above zero. That second box comes before, and separate from, whatever the quit path asks afterwards. The model also has no record of whether the project was edited since it was last saved, so the caller cannot tell the user whether refusing to save actually costs them anything. I want SaveProjectFile to stay silent. It should just refuse when a list dropped records. I will move the check into a public const method, DroppedRecords(), so the quit code can ask why the save failed and word one combined message itself. I will also clear m_projectEdited after a successful save, so the flag means "there are unsaved changes". The users file must still be saved in every case, as it is now.

The quit path then builds a single box. It shows the dropped-records explanation or the "could not be saved" text, plus any users-file failure. The loss it names depends on m_projectEdited and m_usersSaveFailed. MB_DEFBUTTON2 is the default only when something would be lost. Whatever code marks edits has to set m_projectEdited; that still needs checking. Tests should cover exactly one box, its caption and wording, the default answer when the project is edited and when it is not, that no project file is written, and that users.xml is still written.